The character table holds pointers to its low and high element records. When the element store's array moves, for example after it grows, those pointers are not relinked. They keep pointing at the old memory, so characters use stale element data or crash. After any such move, every character entry should again point at the right element records, as the other kept pointers already do.

RelinkEngineObjects already rebuilds the kept pointers of several stores from their saved key and index through ThingAt. That covers frame targets inside ELEMENT3D records and the scene's hexagons. The characters table in Engine3DState has `low` and `high` pointers into the ELEMENT3D store, and each entry keeps its own `low_index` and `high_index`. Nothing refreshes those pointers. Also, THING_ELEMENT3D is not in kLinkedKeys, so a move of that store probably doesn't trigger a relink in the first place.

I'll add THING_ELEMENT3D to kLinkedKeys. The static_assert against seen_data's size (10) still holds, since that makes exactly ten keys. Then I'll relink each character's low and high from their indices, the same way the other kept pointers are rebuilt. A null pointer stays null. The table can be absent, since the scene set-up allocates and frees it, so I'll skip the work when `characters` is null. I'll bound the loop by both character_count and kCharacterEntries. A test should grow the element store until its array moves, call the relink, and check that each character's low and high equal ThingAt of their saved indices and that null entries stay null.